The firmware update dialog can hang or end badly when the device does not behave. If the mouse never comes back, for example the bootloader does not appear or the new firmware does not announce itself, the tool waits with no limit. A termination signal (Ctrl+C, SIGTERM, SIGHUP) is not handled in a controlled way, even in the middle of flashing. A late answer or a stale state message can undo a state that has already moved on. Every wait for the device needs a bound. Signals should close the dialog cleanly, but never break off a running update.

Today the controller moves between states through posted WM_SWITCH_STATE messages. Only a few steps have their own timers: the packet time-out, the retry delay, the bootloader wait and the firmware-change wait. Between those steps, the update waits for the device with nothing to end the wait. Examples are waiting for the mouse to restart into the bootloader and waiting for the new firmware to appear. If the mouse never shows up, the dialog sits there for ever. A signal also has no path into the dialog, so an operator who presses Ctrl+C either gets nothing or kills the process at whatever point it happens to be.

I could add a separate time-out to each wait that lacks one. That spreads the same idea across many places and still leaves gaps. I want one progress guard, kTimerUpdateStall, that SwitchToState re-arms on every state change with a bound chosen per state by StallBoundMs. When it expires, OnUpdateStalled takes the usual failure path: a retry while retries remain under kMaxRetries, then the abort. Each bound has to be longer than the designed waits that can run in the same state, or it would cut them short. For entering the bootloader and for the firmware change, that means three firmware-change waits, 30 s. For the transfer states, it must cover the bootloader wait, the wait after the receiver re-announces, and time for the user to switch the mouse off and on, which gives 45 s. A request that fails at once only needs the retry delay. The guard applies only once the update has started, which m_updateStarted tracks; entering CheckProfiles, EnteringBootloader or BootloaderReady sets it, and ReadyToStart clears it. Outside the wait states, SwitchToState now kills all update timers, so a timer left from an earlier state cannot move the new one.

CheckProfiles runs nested message loops for the profile check and its question box. The mouse can disconnect and reconnect while those loops run, so the state can move on underneath. I count state changes in m_stateChanges. If the count changed while the question was open, the answer decides nothing. PostState also puts the count plus one in lparam, so a posted switch can be dropped once the state has advanced; 0 still means any state. Related to this, onDeviceBootLoaderAttached must not restart a transfer after the update was given up. When m_aborted is set, the exit countdown keeps running and the attach is ignored.

Signals reach the dialog through a signal watcher. It posts WM_CLOSE_SIGNAL with the signal number, so the dialog handles it on its own thread. The destructor clears the watcher's target. In states 4 and 6 through 11, an interrupted update could leave the mouse half-flashed, so the signal is held in m_heldSignal. The status text gets a line saying the update cannot be interrupted, plus an estimate of the remaining seconds based on the packets sent so far and the clock at the first packet. After every state change I check the held signal again and close as soon as the state is interruptible. The original status text is kept so the notice can be taken away again; ShowMessage and ShowSuccess drop that saved text because they replace the status anyway.

FixButtonSwapIssue runs once and its result is ignored today. RepairProfileSector1 tries it a second time, and if the second attempt also fails it traces that and records the failure in the tool's outcome.

The tests should cover these cases. A device that never returns should go through the retries and then abort, without hanging. A signal in the middle of the transfer should be held with the notice shown, and the dialog should close when the update ends. A signal in an idle state should close the dialog at once. A disconnect while the profile question is open should not act on the answer. A bootloader attach after the abort should be ignored. The test driver needs a hook that runs when the question box opens, so it can change the world at that exact moment.